When a game starts, its first frames and the announcement sound can stall, because their pictures and sounds are decoded only after a game mode is chosen. When cores are scarce, that background decoding also competes with the drawing thread. The announcement assets should stay decoded in every mode. Outside a game, scaled copies should still be freed, because the canvas size may change before the next game.

Right now SpielAssetsBereithalten prefetches the game's pictures and the two announcement sounds only in modes 1 and 4. In other modes it calls DropCaches, which frees both the decoded pixels and the scaled copies. So each game start pays for decoding the background, the announcement and the counter. I want those pictures and the two announcement sounds kept decoded all the time. The question-screen pictures and the jingles keep their current lifetime. Outside a game I still need to drop the scaled copies, but keep the full-size pixels. DropCaches can't do that because it also drops the pixels, so Image needs a method that does only that. In ImageImpl it is DropScaledCopies, which clears cache_ under m_ and leaves decoded_ and pm_ alone.

With more decoding happening in the background, the image prefetcher's Run loop, like the sound worker, should set its own thread's niceness to 10. I'll use setpriority on the thread id from SYS_gettid, which on Linux affects just that thread. A test should check that after DropScaledCopies, CachedBytes still counts the full-size pixels, and that the next draw makes the scaled copy anew.